When saving chart CSV data, a chart picture, a traffic log or a configuration file fails, the app only knows the write failed. The user never learns why. One example is "No such file or directory". Every save should report the system's reason for the failure, and the saves should all behave the same way.

Right now each save path opens its own QSaveFile. ChartData::saveCsv, Frm_TeeChart::savePictureTo and saveConfigFile all do this and fold every write failure into Outcome::WriteFailed, so the OS error text is lost. saveConfigFile also does its own QFileInfo check for non-regular targets. I want one shared atomic writer that returns a result carrying a problem kind, such as a system error or a non-regular file, plus readable text. Each caller then hands its bytes to it. For the picture, I encode the PNG into a QBuffer first. An encode failure gets its own message and never touches the file. saveConfigFile still has to return its Outcome, because callers branch on NotANumber and NotRegularFile. So I return a small struct that pairs the Outcome with the save result, and I map the problem kind back to Outcome.

Callers need updating: saveToFile users, Frm_TeeChart::saveDataTo and the traffic window's saveTo. The tests should check that a save into a missing folder reports a system error. The traffic prompt's text should contain "No such file or directory". The FIFO target should still give NotRegularFile without being replaced, and an unencodable config should leave the existing file intact.